Several test files each carry their own private copy of the same two helpers: one reads a file's bytes back and one overwrites a file's contents. Those copies should be a single shared version, so the tests cannot drift apart and new tests can reuse it.

Today the TestFilesSystem test defines ReadBytes and WriteBytes in an anonymous namespace. At least two other test files, one covering recipient lists and sender addresses and one covering mail configuration and the property bag, repeat the identical bodies. ReadBytes returns "<missing>" when the file cannot be opened, so a comparison fails with something readable. WriteBytes truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. There is already a TestSupport header with inline helpers such as PutFile, so the natural home is there, as inline functions, rather than a new header.

Because WriteBytes uses QVERIFY and QCOMPARE, it must stay a void function that is called directly from a test slot. A failure then returns only from the helper, and the caller should probably keep checking QTest::currentTestFailed where it matters. I'll include TestFiles.h and bring both names in with using-declarations, so the call sites stay unchanged. The header comment has to stop saying it serves only the address book and profile tests. Each affected test should still compile and pass unchanged, and its file contents must compare exactly as before.